Container titles come out wrong when the host has set a Turkish locale: a title such as "Mix in" can show a dotted capital I, or an 8-bit byte that is not valid UTF-8, instead of "MIX IN". Titles should read the same plain capitals whatever locale the host process runs under, so the plugin's labels stay stable everywhere.

Today the UIContainer constructor builds its title by wrapping the incoming std::string in a juce::String, calling toUpperCase, and converting back. That path probably goes through the C library's case mapping, so it follows the host's locale. Under a Turkish locale a lowercase 'i' maps to a dotted capital, and with an ISO-8859-9 locale it can become a single byte that then breaks the UTF-8 text handed to titleLabel. convertStringForDislay avoids this because it already upper-cases inline, shifting only 'a' to 'z' and leaving every other byte alone.

I'll pull that ASCII-only mapping into a char helper and a string overload in an anonymous namespace. The constructor will move t into the string version, and convertStringForDislay will call the char version, so both paths share one rule. I won't add a locale-independent mode to the JUCE call, because the titles are plain ASCII identifiers and a byte-wise rule is simpler. Non-ASCII bytes pass through unchanged. The test should build a tr_TR.ISO-8859-9 locale, switch to it, and check that a container titled "Mix in" shows "MIX IN" and that convertStringForDislay("DuckingInput") gives "DUCKING INPUT". It should skip when no locale can be built and restore the previous locale afterwards.